The per-thread empty list handed out when GetCLxListVariant fails is a thread_local object with its own destructor. Its destruction at thread end should follow the same end-of-thread path as the allocator's per-thread slots instead of relying on a compiler-run thread_local destructor. If that path cannot be set up, the thread should only leak the list, never fail. Callers must see no change in behaviour.

Today EmptySequence holds a static thread_local CLxListVariant and clears it on every return, so anything a caller wrote into the failed lookup's result is dropped. The object has a non-trivial destructor, so the runtime registers and runs that destructor itself at thread exit. The allocator's per-thread books are moving to a key-based end-of-thread callback from LxThreadEnd.h, so this list should follow the same path. I considered keeping the thread_local object and adding a key only as a hook, but the runtime would still own the destructor. So the thread_local becomes plain storage: a suitably aligned byte buffer plus a made flag, both trivially destructible. The list is placement-constructed on first use and reached through std::launder.

On first construction I arm the key with the storage's address. EndEmptySequence then destroys the list and resets made, so a later use on that thread builds a fresh list and arms the key again. If Arm fails I ignore it: the list simply outlives the thread holding whatever was last written into it, which is a leak and not an error. That differs from ArmEnd, which returns a failed arm to its caller and tries to arm again on its next call. A test should check that each call returns the same object within one thread and that it is always empty even after a caller fills it. It should also check that a thread that used it ends cleanly with the list destroyed, and that separate threads get separate lists.